Two test files each define their own copy of the same test host stream, one that hands over at most a given number of bytes per read. The copies have already started to drift: one takes the bytes by value, the other by const reference. Both test files should use a single shared definition, so the helper behaves the same everywhere and is fixed or extended in one place.

In this file, CPieceStream sits in the anonymous-namespace section beside the stream-adapter tests. It wraps a plinkar::CMemoryStream and caps each read at `piece` bytes. Write, seek and tell return kResultFalse. The other test file holds a near-identical class. The only differences are the constructor taking const std::vector<char>& instead of a by-value vector that is moved in, and the base written as CHostOwned<IBStream> under that file's using directive. Keeping two copies invites more drift.

I'll move the class into a shared support header, next to the existing support/HeapHooks.h, in the zel::test namespace. Each test file includes it and pulls it in with a using-declaration, so no call site has to change. The shared version needs to accept both calling styles. Taking the vector by value and moving it covers both. The header has to name plinkar::CHostOwned in full, because it can't lean on either file's using directives. I'll also check that the header includes what it needs on its own (IBStream, CMemoryStream, std::min). The existing piece-wise read tests, including AHostStreamThatDeliversInPiecesIsReadWhole and the state-load test, should still pass unchanged.